The test helpers that spin the main loop, waitFor and drained, each take their own real-time timeout in seconds, so limits vary by call site. When one gives up, the failure does not point at the test line that waited. Wanted: one shared waiting rule, and failures that name the calling location.

Right now waitFor takes a condition plus a seconds argument defaulting to 10, and drained takes seconds defaulting to 30. Each helper enforces its own wall-clock limit. Callers can pass other values, so timeouts drift apart across tests. When a wait fails, the report probably comes from inside the helper, not from the test that called it. I want both to defer to awaiting::mainLoopUntil, so limits and reporting live in one place. I'd rather not keep a tunable timeout here.

I'm replacing the seconds parameter with a std::source_location defaulting to current(). That way each call site is captured automatically and passed on for the failure message. This needs the source_location header, and functional too, since std::function was relying on a transitive include. The return stays bool. Any call site passing an explicit seconds value will no longer compile and must drop that argument. I still need to check for those callers, and the definitions must forward the location. A test should check that a condition that never holds makes waitFor return false with the caller's file and line reported, and that drained still returns true once earlier posted work has run.